When a sale is returned in full, the refund dialog offers less than the customer paid. A sale of 150.00 paid at 149.96 offers 149.95, because each line's paid share rounds down. A full return should refund exactly what is left of the sale. A partial return should still refund its lines' share, never more than what is left.

Today btnOkClick takes returnTotal of the return's lines, rounds it with refundOf to csPosfkws, and caps it at refundLeft for the sale. The lines' paid shares are each rounded down. So in the case the test describes, 99.97 + 19.99 + 29.99 comes to 149.95 against the 149.96 paid. A whole return therefore strands a cent that no later return can reach. Capping alone cannot fix this, because the cap only ever lowers the total.

I want the choice in one testable place beside refundLeft, taking the return number, the sale number and fkws. Then the form just calls it. It walks the sale's lines that still have something left and checks whether this return takes back at least that quantity of each. Only if every line is covered does the due become refundLeft itself. Otherwise it stays refundOf of the lines' total. Either way it is capped at refundLeft, with kEps for the comparisons.

The test should pin down three results: 149.96 for the whole sale, 49.98 once one line is deleted, and refundLeft reaching 0 after posting the full return.